In the list window, a keyboard user can Tab onto a command button, such as the one that clears the list, but pressing Enter does nothing. Only Space works. In a dialog-like window Enter should act on the focused button, so that people who work with the keyboard can use every command in the normal way.

Today the command buttons that commandRow creates, the cancel button and the check-folder button are all plain QPushButtons. Outside a QDialog they do not have autoDefault set, so a Return key press on a focused button is not turned into a click. I want to turn on autoDefault for each of them. That gives the dialog behaviour of "Enter presses the focused button" without writing a key handler or an event filter. An eventFilter that maps Return to click() would be another way, but it duplicates what Qt already offers. Setting the flag in commandRow covers every button in each row at once. m_cancel and m_checkFolder are built separately, so each needs its own call.

For the test, I add to the existing Tab-order test and rename it to cover both behaviours. After the walk, it focuses ListSetCommand5, presses Return, and expects the rows model to have zero rows. That pins down that Enter really acts, which probably means ListSetCommand5 is the clear command. I still need to check that.